Every decoded frame repeats work that depends only on the message definition. The decoder walks the signal list again, checks each field's length and type, extracts it bit by bit and guesses how large the result will be. The output writer then searches the signal and its multiplex group again to build the file name. On large logs this cost is paid for every frame. Decoding should prepare a message's signals once and reuse that preparation on later frames. The decoded values, the file names and the warnings (their text and order) must stay exactly as they are today.

Today the decoding header holds the description of the bit layout and the entry points, and it carries an inline `signalPhysicalValue`. That function converts a raw field by its value type: unsigned, signed with sign extension below 64 bits, float from the low 32 bits, or double. It then multiplies by the factor and adds the offset. The source file does the rest on every call. It loads little-endian words, extracts fields (falling back to a bit loop past 56 bits and keeping the low 64 bits of longer fields) and sizes the result vector with `expectedValueCount`, which takes each signal plus its largest group. The choice of extraction path and the size estimate do not depend on the payload, so re-deriving them per frame is wasted work.

I want a compiled per-list plan, declared in message_plan.h, that performs the decoding. The decoding functions in this header become thin wrappers that run the plan and report its failures. The physical-value conversion belongs with the plan, so I take it out of this header along with its `<bit>` include. Any caller of `signalPhysicalValue` has to follow it to wherever the plan keeps it. That needs a search through the project. The rounding note, that the product is rounded before the offset is added, has to survive the move unchanged.

A plan's decoding should not log while it runs. It returns a `PlanReport` listing each failing field with a reason, and I add `dbLogDecodeFailures(report, message)` to turn that report into the existing warnings. For each failure it logs the reason line ("Invalid signal bit length (zero)", "exceeds payload", "float != 32", "double != 64") and then "Failed to decode signal". After all failures it logs "Failed to decode message" if the message failed. The order must match what the old inline logging produced, because the tests compare the log lines exactly. While I'm in the comments, I'll replace "level 4" with `kLogWarning` where it documents the decode functions.

I keep the plan between calls rather than compiling it per frame. Otherwise the gain is lost and the allocation test fails. That test now makes one warm-up decode first, so the plan's storage grows once, and then expects that a decode allocates only the result, its vector and long names. The output writer can then stop converting the multiplexor value with `muxIndex` and searching with `dbFindSignal` and `dbFindMuxGroupFor`. The plan already knows which group each multiplexor value selected, so a decoded value can carry that group as `fileGroup`, and the path suffix reads its `from` directly. This has to give the same `_M%02X` names as the old truncation to the low 32 bits. Values that are not finite or out of range must still add no suffix, which probably means the plan leaves `fileGroup` null in those cases.

Edge cases: a failure inside a group ends only that group. When a field fails whatever the payload, such as a zero bit length, the later signals in the same group are skipped while later top-level signals still decode. The test should pin the names "AMD" for that case and the three log lines in order: reason, "Failed to decode signal: \"B\"", then the message failure. A later successful group must still reset the result. I also want a check that a list whose definition changes, for example a bit length edited in the test, does not decode with a stale cached plan. The new test edits `bitLength` and expects the new failure, so the cache must notice the edit or be rebuilt.